The desktop chat window has no way to set a server's download and upload speed limits, although the engine already keeps such a limit per server. A user who wants to throttle transfers has to go elsewhere. The page should be able to save both limits as typed ("8M", "512k", "off" to lift one). The result must be exactly the engine's setting: later transfers honour it, and it survives a restart. A value the engine refuses should come back with the engine's own words and change nothing. The settings view should also show the limits currently saved.

Today the window binds a fixed, ordered set of host functions in bindChatFunctions, and the claiming test pins that order by name. The list runs from appInfo through pauseAndClose, with saveUploadSettings followed directly by accountUsage. uploadSettings answers only with the upload options, the server's capabilities and the e-mail. The engine's profile already carries LimitDown and LimitUp, but nothing on the page can read or write them. That missing link is the whole problem.

The setter should not parse rates itself. The engine already has SetSpeedLimit, which takes a direction and the text the user typed, and it probably validates the value, stores it in the profile and saves the configuration. Calling it directly gives the page the same rules and the same refusal text as every other place that sets a limit, such as "限速应写成每秒字节数，如 8M、512K 或 off：fast". A second parser in the binding could drift from it. The new function takes one object with optional "down" and "up" string fields. It applies down first and then up, and answers with the limits now saved, formatted with base::formatRate, so "512k" comes back as "512K" and an unset limit comes back as an empty string. Because down goes first, a good down paired with a bad up leaves down saved. Answering with the current state keeps the page honest about that.

The function is bound with bindClaiming, not bindClaimingInBackground. Saving asks the server nothing, unlike uploadSettings, which fetches capabilities. It still claims the window like its neighbours, so it must join the claiming test. The new name goes right after saveUploadSettings in both the test's expected names and the bind order. Its row passes an empty object and expects success, since absent keys are simply skipped. uploadSettings gains a "limits" entry built by the same helper, so the view and the save answer always agree on format.

Shape errors need their own handling. A missing argument, a non-object, or a non-string value such as a bare number 8 fails with the generic "参数格式无效". That covers a page bug, not a user typo. A string the engine rejects, such as "fast" or "-1M", returns the engine's error unchanged. In every refused case I expect the profile's LimitDown and LimitUp to keep their earlier values.

Another test should pin down the whole behaviour. Saving "8M" down and "512k" up must answer {"down": "8M", "up": "512K"}. The engine profile should then hold 8 << 20 and 512 << 10. Reloading the configuration from disk with client::LoadConfig and looking up profileFor the engine's server must show the same numbers, which proves the values were saved and not only held in memory. Each refused row should check the exact message and that the limits did not move. Finally, "off" for down should answer an empty down with up still "512K", set LimitDown to 0, and show the same limits through uploadSettings.

Beyond the binding file itself, the page's settings view will probably need fields that call the new function and show its answer. That is front-end work to check separately. The binding file needs the rate-limit header for formatRate.